Screen reader users cannot tell what most of the application's input fields are for. When focus lands on a line edit, combo box, text area, spin box or date field in the main window or in the password, change-password and database-name dialogs, the field is announced without a name, or for combo boxes only by its current text. Every input a person fills in or reads should be announced by the text of the label beside it. The deadline field, which has no visible label, should still be announced as "Deadline". A test should keep this from regressing.

Today the forms in the main window and the dialogs put a QLabel next to each input, but as far as I can tell the labels are probably not tied to their inputs with setBuddy, and nothing sets an accessible name by hand. Qt's accessibility layer works out an input's name from the label whose buddy it is. Without that link a screen reader hears a bare "edit" or "combo box". That is the root cause, and it needs fixing in each form's construction code, which I still need to go through: the main window tabs, PasswordDialog in both its modes, ChangePasswordDialog, and DatabaseNameDialog.

I prefer setting buddies over calling setAccessibleName with a copied string. A buddy keeps a single source of truth: if a label's text changes or gets translated, the spoken name follows it. It also gives keyboard mnemonics for free. The one exception is notes_events_tab->deadline_edit, which has no label of its own. For that field an explicit accessible name of "Deadline" is the right tool, and the test has to be told about it rather than hunting for a buddy.

The test should find inputs generically, not by a hand-kept list, so that new fields are covered automatically. I'll collect every QLineEdit, QComboBox, QTextEdit and QAbstractSpinBox under a root widget; QDateEdit is covered as a spin box. Two edge cases shape that walk. A combo box or spin box holds its own internal line edit, which is part of the box and not a separate input, so children whose parent is a combo or spin box are skipped. A checkbox with its own text already names itself, so only text-less checkboxes count as inputs needing a label. The test should also fail if the walk finds nothing, which would mean it is pointed at the wrong widget.

For each input, the expected name is the text of the label whose buddy() is that input, or an entry from an override map for unlabelled inputs like the deadline. An empty expected name fails the test with a message giving the class name and the root, so the failure points at the widget. I'll check the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because the question is what assistive technology actually hears.

Combo boxes need their own handling. On Linux, when a combo has a current value, Qt reports that value as the accessible Name and exposes the label through the Label relation instead. So when the Value text is non-empty, I'll gather the Name of each object related by QAccessible::Label, join them, and compare that to the label. Otherwise I'll compare Name directly. This keeps the test honest about platform behaviour without weakening it to "name is non-empty".

The test builds the configured store, opens the main window, and then runs the same check on PasswordDialog(true) and PasswordDialog(false), ChangePasswordDialog, and a DatabaseNameDialog given a sample name and file. That needs extra includes: QAbstractSpinBox, QAccessible, QComboBox, QDateEdit, QTextEdit, and <map> for the override map. What the test pins down is that every real input in each form is spoken by the exact text of its visible label, and that the deadline field is spoken as "Deadline".